When the player is switched while a long saved-solutions file is still being counted in the background, the count for the earlier player can arrive after the count for the newly chosen player. The progress line then shows the earlier player's figures under the new player. A count that answers late for a player no longer selected should be dropped, so the progress line always describes the player currently chosen.

Counting a player's saved solutions file probably runs on the global thread pool, and its result updates ProgressLabel when it arrives. With Ann's very long file and the default player's empty file, switching from Ann to the default player starts a fast count that finishes first. Ann's slow count then answers last and overwrites the label. Nothing seems to tie a result to the selection that asked for it. The fix I have in mind is to give each count a token, a generation number or the player it was started for, and to discard any answer whose token no longer matches the current selection when it comes back. Cancelling the running count would also work, but discarding stale answers is simpler and holds even when the work cannot be interrupted partway.

For the test, I build a file of 200000 records that cycle through all known solutions. I put blanks after each semicolon so every line has to be read in full, which keeps the count slow. The players file lists the default player and Ann. After the first count shows "Found 0 of 1797 solutions (0 of 7188 boards)", I select combo index 3 (probably Ann) and then index 2 (probably the default player), calling PlayerSelectComboBoxChange after each. I wait until the label shows zero found, then wait for the thread pool to finish and process events so that Ann's late answer is delivered. The label must still read the same zero-found text. The combo indices need checking against how the combo is built.